When a batch of track downloads ends with some failures, the only way to try those tracks again is to find and reselect each failed one by hand. The track list also gives no sign of which tracks are already on disk and which failed last time, even after restarting. Nothing outside the window learns when a batch or a single download has finished. I want one gesture that retries exactly the failed tracks of the last batch. I want rows marked by what their last download came to. I want one notice per batch and per lone download, with counts.

Today, when a batch's last track ends, whether it completed, failed, or was found already on disk, the code only calls queue.PushBatchEnd() so the status line can show the end line. It does this both in StartNextBatchTrack's already-there path and in NoteEndings. No listener is told, and the queue's record of which tracks failed is never used again. Lone downloads likewise end silently. I'll add an optional DownloadNotices pointer to DownloadSession and route both batch-end sites through a single EndBatch helper. The helper pushes the end line and then, if anyone is listening, builds a tally from the queue's BatchFailures and BatchAlreadyThere counts. Completed is BatchStarted minus those two. Doing it in one helper keeps the two sites from drifting apart. In NoteEndings, lone failures and lone completions each send their own notice carrying the file name. Batch tracks send nothing one by one.

RetryBatchFailures has to refuse while a batch is running, and also when the last batch had no failures. After a retry, BatchFailedTracks probably empties, and that is what stops a second press from doing anything. I reuse the previous batch's sites, and I ask the log for fresh records of the failed play pages so that each retry is remembered. Then AddToBatch and StartNextBatchTrack run it as a normal batch, not a special path.

MarkTrackRows walks every row of the track list and asks the log for the mark of the play page in that row. The store then carries the marks across runs. The tests should cover several cases. Retry refuses before any batch exists, and again while one runs. After a retry it requests only the failed tracks and the status counts over them. Marks flip to on-disk once the retry succeeds, and a new run reads them back. Finally there is exactly one notice per batch and per lone download, with the right tallies.